When notes are exported as an ODT document, each formula carries a replacement picture. That picture is rendered at plain screen resolution, so formulas look blurry or jagged when the document is printed or zoomed. The pictures should be sharper, at roughly double the detail. Their size on the page must not change, so document layout stays exactly as it is today.

Today LinePicture takes an ExportLine, places it at top 0, and builds a size from the layout's Width and Height, clamped to at least 1. It renders the line at that pixel size and returns the PNG together with the same width and height. The OdfPicture width and height mean the size on the page in 1/96-inch pixels. Because render size and page size are the same, the image holds only one pixel per page unit, and printers show that coarseness. I want to keep page size and pixel resolution separate. I'll give LinePicture a scale parameter that defaults to 1, pass it through to RenderPicture, and keep returning the unscaled width and height.

Only the ODT path in WriteNotes passes the new factor of 2, so any other callers keep their current output. This depends on RenderPicture accepting a scale argument and producing an image scale times larger, which I still need to confirm or add. The OdfPicture comment should also say that the PNG may be any resolution. A test should check that the ODT picture keeps the unscaled width and height while its PNG is twice as large in each dimension. Tiny lines clamped to 1 should still come out as a 2×2 PNG.